Storing a received group of mails is slow because each message's file is encrypted and written one after another, and encryption is most of the work. Since each file is independent, the files of a group should be written in parallel so large downloads store faster, with per-mail failures still reported as before.

Today storeReceivedMails calls writeUnsyncedFile for each message in turn. That call parses the message, reserves the file name, and saves the encrypted file with Deferred durability before the batch moves on to one sync and one commit. The encrypting save is the expensive part, and it runs on a single thread. I will split the work. The per-message step only parses, reserves the name and keeps the parser's raw Data on the PendingStore. A new writeBatchFiles step then writes every file using a small pool. The pool is capped by the batch size, the hardware concurrency and a fixed constant, and the threads pull indices from an atomic counter.

The failure reasons go into a per-index vector, so the threads never touch the shared failed list. If a helper thread cannot be created, the calling thread still writes whatever is left. Afterwards, any mail whose write failed must leave the batch with its failure set and its new file dropped, the way dropWrittenFile did before, and record.done must be set to kMailFileStored only for the mails that succeeded. I still need to check that the Data pointer stays alive after the parser moves on, probably by retaining it. Tests should cover a mixed batch where one write fails and the rest are synced and committed, a single-mail batch, and thread-creation failure.